Many gameplay files each carry their own private helper for setting the message-pane ink colour. Each one writes into slot 9 of the first colour table, and some name that slot with their own local constant while others write the bare number. The result is the same small piece of logic copied many times over. We want one shared way to set the message ink, used everywhere, so that how the ink is stored can later change in one place and the copies cannot drift apart.

Right now this file, like several of its neighbours, defines an anonymous-namespace SetInk that writes the ink value into gTextColours[0][kGlyphInk], where kGlyphInk is 9. Messages switch to ink 14 before printing and back to 10 afterwards. In this file that happens around the minefield detonation path (VehicleMeetsMine or FootMeetsMine) and around the engineer's "detects MINEFIELD" message. The other files follow the same pattern, and some also use ink 1. Only one file documents what slot 9 means, and that is a comment on its local constant. The others either use an uncommented constant or hard-code 9. This duplication is the whole problem.

My plan is to call a shared SetMessageInk(int) instead of the local helper in every one of these files, and drop both the local SetInk and the now-unused kGlyphInk constants. I considered keeping per-file helpers that forward to a common constant. That still leaves a wrapper in every file, so calling the shared function directly is cleaner. SetMessageInk needs to be declared in a header these files already include, or one added to them, and it should keep the same behaviour: write the low byte into slot 9 of the first table. That includes the existing static_cast<uint8_t> truncation.

Behaviour must not change. Every call should keep its argument and its position relative to PrintAt, PumpAndPresent and MessagePause. A test can set the ink through the shared function and check that gTextColours[0][9] holds the value. I should also grep for any other leftover local SetInk copies or direct writes to that slot.